While a large list is still loading its keys, the note totals in the status bar never settle. Each new batch of keys raises the list's item count, so the totals are thrown away and asked for again, and the panes stay greyed or flicker for as long as loading lasts. The sum already covers the list's whole statement, not just the keys known so far. So a list of the same record set that only grows while loading has the same rows. Its totals should be kept and shown once, and be summed again only when the rows really change.

Today `RefreshStatusPanesIfChanged` treats any difference in the list, its record set or `GetItemCount()` as a change. It calls `UpdateStatusPanes` again, which probably starts a new request. When an answer arrives, `OnNoteTotalsDone` keeps it only if the item count still equals `m_nTotalsCount`. If not, it sets `m_bTotalsDirty` and waits to sum again. A list that fills in its keys gradually fails both tests on every batch. The worker's answer, which sums the full SQL statement anyway, is discarded as stale, and the cycle repeats until `HasAllRows()` turns true.

The count is a poor identity for the rows while keys are pending, but it is still the right test once loading is done. So I record, at each point of comparison, whether the list was still loading. `StartNoteTotals` notes `!HasAllRows()` next to `m_nTotalsCount`. The refresh path keeps the same flag next to `m_nLastTotalsCount` in a new header member. Growth is forgiven only when four things hold: the list and set are the same, keys were pending, the count went up, and `m_bTotalsDirty` is not set. That last condition matters: a real change notification during loading, which probably sets that flag, must still cause a re-sum. I'd rather not drop the count check or key on the set pointer alone, because then a real insert after loading ends would go unseen.

Edge cases: a shrinking count is always a change. When the forgiving branch in the refresh path is taken, it moves the stored count forward and re-reads `HasAllRows()`. Once loading finishes, any later growth counts as a change again. That branch returns before `UpdateStatusPanes` and before the open-popup check, so it never re-sums. In `OnNoteTotalsDone` the pending flag is the one captured when the request was sent, so keys that arrive before the answer do not void it. When no list is active, the pending flag is cleared.

A test should load a list in several key batches and check three things. The totals are requested once and shown ungreyed. A change notification during loading still forces a new sum. After all rows are present, a further increase or any decrease in the count triggers summing again.